The link-window tests hard-code a Unix device path as the port that does not exist. They also reach into the simulator's port header directly. That ties them to one platform's naming, so they can't run unchanged where ports are named differently. Port-name fixtures and the simulated device should come from shared test support, so the suite works on every platform we build for.

Two tests, portErrorShowsItsBoxFirstThenTheStatus and fileCommandsWaitForAFailedExchangeToo, type a literal "/dev/no-such-port" into PortNameBox and expect the read or write to fail. That literal only names a missing port under Unix conventions. Elsewhere the same idea is spelled "/dev/tivolan-no-port", and other tests use "/dev/ttyUSB3" or "COM3" as port text. The file also includes sim/SimPort.h itself. Each test file has picked its own strings and its own route to the simulator, and there is no single place to make them platform-aware.

I'll take the missing-port text from test::kNoSuchPort in a shared PortTexts header. I'll convert it with QString::fromUtf8 so the text typed into the box matches what other checks build from the same constant. I'll swap sim/SimPort.h for support/SimDevice.h, which probably wraps the simulator for tests. The main-window, input-fault and other window tests need the same move, which keeps these texts in one shared place. The file-window checks also need platform-neutral expectations: ShortPathName for the title and a path-joined directory for filepath. The assertions stay the same: one prompt is shown first, then the status, and the file commands stay disabled until the failed exchange ends.